lzs needs two more ways to be started. On Windows, files dropped on lzs.exe in Explorer should each be handled on their own: an image named NAME.lzs is unpacked and any other file is packed, in the order given. A separate lzs-pack program should pack one file by its own command line and print its own verbose line. Today every file in a run gets the same operation. The choice to skip an input, or to leave a job undone, should be made before any file is read. A skipped file must not count as a failure or block another job.

Today a Job holds only an input name, an output name and a refusal, and the mode comes from Options for the whole run. DefaultOutputName therefore reads options.mode, and RefuseClashes runs only the output-versus-input/output check. A drop on lzs.exe mixes packing and unpacking in one batch, so each job has to carry its own mode. I resolve that mode once, with a helper that returns the run's mode or, for dropped files, unpacking for NAME.SUFFIX and packing otherwise, using HasLzsSuffix so that any case counts and there must be something before the suffix. A job's mode is then never the dropped value itself, and DefaultOutputName takes that mode explicitly.

I could decide pack or unpack inside RunJob. But output names have to be known before any file is read, because the clash check compares them across the whole batch. So I replace RefuseClashes with one step that first marks what --exclude-compressed skips, then refuses packing an image again unless -f is given, and only then checks clashes among the jobs that are left. A skipped job is not read and is not a refusal, so it gets its own flag instead of a refusal text. That keeps it out of both the clash set and the error count. I also add fromStdin, because for lzs-pack "-" is not standard input, so the name alone no longer says where the data comes from. The -l row field becomes a general standard-output field, since lzs-pack -v writes a line there as well. ListHeader and ListRow leave this header, and every caller has to be moved to wherever they end up.

Tests should cover a dropped foo.lzs going to foo and bar going to bar.lzs, an upper-case FOO.LZS being unpacked, and a file named just ".lzs" being packed. They should also check that an excluded image neither clashes with nor refuses another job, that an image is not packed again without -f, and that lzs-pack treats "-" as a file name.